Several death tests of the own database repeat the same steps. Each one makes a folder per case under a shared folder named by an environment variable. Each one also switches the program onto that case's store in the child, by hand. The copies can drift apart. The saved-layout tests, the classification tests and the window fixture should share one way of doing both. Behaviour and messages should stay exactly as they are.

At present each test builds a QDir from the shared variable and joins the case name onto it. Outside the child, it calls QDir().mkpath under an ASSERT_TRUE. Separately, the saved-layout test and the WindowTest fixture each hold an identical block. That block resets ownDbConnection, lets the test's temporary folder go, points setProgramFolder at the case folder and reopens OwnDb there. It ends the child through endShowing if the open fails. I want both jobs in the shared store-test header, next to SharedFolder and endShowing. The folder step becomes a const member, caseFolder, that knows inChild_ and variable_. It makes the folder only in the parent and returns an empty string when mkpath fails. Callers then assert the result is non-empty, which keeps the old failure without each one repeating the inChild branch. In the child it just returns the path, because the parent has already made it.

The switch becomes a free function, useStoreIn. It takes the case folder, the test's unique_ptr to the QTemporaryDir and the dialogs. The order matters: drop the connection before releasing the temporary folder, then set the program folder, then open. That, with caseFolder's QDir, is why the header needs programfolder.h, appstate.h, owndb.h and QDir. WindowTest's member then only forwards to it, and the saved-layout lambda calls it directly. The existing death tests already pin the behaviour, since their expected messages stay the same. A run of them should show the new helpers change nothing.